The development backend always offers the one release read from release.json when it starts (4.0.3 by default). There is no way to offer a different release while it runs. Tests need that, for instance to check that a client older than a required minimum gets the "update first" answer (tip 101) when it logs in. The backend should be able to take a new version code, name and minimum version code at runtime. The new release should persist in release.json and come with its download archive ready.

Right now the ReleaseShelf constructor does all the work. It builds the release.json path inline, loads the file or creates it with defaults (VerCode 403, VerMinCode "0", VerName "4.0.3"), then makes the release directory and prepares the archive for the current VerName in the same body. The release file's path is never kept, and the archive step is tied to construction, so nothing can change the release afterwards.

I'll store the file path as a member next to releaseDir_. I'll also move the archive preparation into a private const method that the constructor calls. A new publish method then sets VerCode, VerName and VerMinCode, saves them with saveJson, and calls the same preparation. That way a newly named version gets its archive made in the same way as at startup, with no second copy of that logic. VerMinCode is stored as a string, as in the defaults, so I convert the int with QString::number to keep the stored type consistent. VerDesc and VerUrl are left unchanged.

ReleaseShelf has no locking of its own, so BackendService needs a publishRelease that takes its mutex before it calls publish. DevBackend then forwards to that for tests. A test should publish a minimum code above the client's and expect login tip 101. It should also check that release.json holds the new values and that the archive for the new name can be fetched.